The order detail screen needs to work with one set of views for its whole life. Today a long order builds every product row up front, including rows far below the visible part. A reload has to show only the newly loaded order: its route, shop and gifts if it has them, its pay line, its quantities. Nothing from the previous order may remain. Rows further down should be filled only when the shopper scrolls near them. Loading the same order twice must keep the same views. This matters for memory and speed on long orders, and for correctness when an order is refreshed or replaced.

Right now the route timeline in PXOrderRouteView is built out of views. On each resetView it removes every subview of the scroll view whose tag is at least kColumnTagBase. It then makes one UIView per step, and each of these holds a dot with a corner-radius layer, long and short connectors, and description and time labels, all found again by tag. The existing tests lean on that tree. RouteTimelineColours walks the scroll view's subviews and uses viewWithTag with kDotTag and the connector tags. The gift test reads tagLabel()->frame() and nameLabel()->text(). Once these parts draw their content instead of holding child views, those tests have nothing to find.

I plan to turn each route step into plain data. columnsOf computes a Column for each step. It holds the dot colour, whether the dot is ringed (pending), the long connector colour (invalid on the last step), whether the short connector shows, and desc and time. The timeline then draws these columns into one sheet view created in the constructor, and it clears that sheet on each reset rather than adding and removing views. Because the data is computed on its own, the test can check columns() directly. It checks the dot colour, that the ring appears exactly when the dot is the pending grey, the long connector colour as a QColor compared against the expected value (which may be invalid), and the short connector flag. The time-point case also checks desc and confirms the content size stays at 120 by 75. The gift test probably only needs the matching accessors, tagFrame() and nameText(), since the gift view no longer holds labels. The expected values stay the same: tag height 40 for one line, 20 for two, and the 14-space indent.

I could have kept tags and just reused the column views, but then the tests would stay coupled to the view tree. They would also prove nothing about reuse across loads, so I prefer the data-plus-drawing split.

For the controller I want a reload test with three loads. The first is a full order with a route, a shop, a product and a gift product, and it should give two product rows, the second showing "3件", with the shop name and "¥ 12.50" on the sheet. The second is the same order again, and it must leave bgscrollview()'s subview list identical. The third is a bare order with one product and no route. It must give exactly one row with name "壶", price "¥ 8.00" and an empty quantity. The pay line must be hidden, neither the shop name nor "进入店铺" may appear, and no visible route or gift block may remain. Every visible view must end within the content height, which catches leftover frames from the longer order. This needs productRows(), sheet()->hasText and payLine() as test hooks, and the controller's loading has to hide and refill its existing views rather than build new ones.

For the lazy filling I am adding a second test with twelve plain products plus a gift product. At first the number of filled rows should be above zero and below thirteen, and no gift block should show. Scrolling happens a third of the bounds height at a time up to the bottom. After that, all thirteen rows should exist. Row i should be named P0 to P11 and sit at the products section's start plus i times 121, and the last row should show "杯". Exactly one gift block should then be visible. sectionStarts() supplies the start of the products section so the test does not hard-code the layout above it.

The edge cases I need to cover are a missing quantity, which should give an empty text and not a stale one, an empty route array, and filling triggered only by being near the visible part rather than by reaching the very end.